When a file wipe runs, it reopens each item's folder by path. If a folder higher up that path has been swapped for a link since the files were listed, the wipe ends up in a different place and overwrites or removes whatever is there. The wipe should work only inside the very folders that were listed, and refuse any folder that has since become another one.

Today OpenParent resolves everything above the last folder by path and follows links there, because the user gave the path. It refuses only when the final folder itself is a link. So if an ancestor is replaced by a link between listing and wiping, every later OpenParent call in the wiper still succeeds, but it succeeds in some other tree. A no-follow check cannot fix this, because links above are allowed on purpose. The clean test is identity: record each folder's st_dev and st_ino when it is first listed, and compare the folder actually opened against that record.

I'll key the record by the path with a trailing "/", and keep "/" itself unchanged, so it matches how the listing names folders. The new parameter is an optional pointer defaulting to null, so callers that have no listing keep today's behaviour. A folder missing from the map is not checked. A mismatch, or an fstat that fails, closes the fd and reports ESTALE. The targets collector has to pin identities on first look, and they must travel through TFileSelection into each job and on to the wiper's calls. A test should swap an ancestor for a link after listing and expect ESTALE with nothing touched. It should also check that an unchanged tree still wipes.